The fake print system used in tests can only hold everything at once: after hold(), printer look-ups and job submissions alike wait until release(). Some tests need the printer list and printer details to answer normally while job submission is stalled, for example to show that a slow job does not freeze lookups or the windows. Tests should be able to hold only jobs, have everything else answer at once, and lift that hold with the same release() that ends the full hold.

Today each fake call, listPrinters, openPrinter and submitJob, builds a Call guard. That guard counts itself as running and waiting, then waits on m_released until m_held is false, with a 30-second bound in case the GUI thread never lets it go. There is one flag and one condition, so the fake cannot tell a look-up from a job. I want a second, narrower hold that stops only submissions.

The simplest way is a second flag, m_jobsHeld, set by a new holdJobs() under the same mutex. Call takes a bool that says whether it is a job, and its wait predicate becomes "not held, and not (a job while jobs are held)". submitJob passes true; listPrinters and openPrinter pass false. I could have made the guard a template or given it separate wait paths, but one predicate over two flags keeps the counting and the bound shared. release() clears both flags before notify_all, so one call ends either kind of hold and no test needs a second release. Because the flag is only read inside the wait, a job that has already passed the gate is not affected, which matches "from now on" in the header comment. While a job waits it still counts in waiting(), so a test can poll waiting() to know the job is parked, and look-ups at that point should not raise the count.

The header's Call declaration drops explicit, since it now takes two arguments, and FakePrintSystem gains the flag member. A test should hold jobs, start a submission, see waiting() reach one, then check that a look-up returns at once. After release(), the job should finish.